The "VE is missing or has no root" status, 512, is defined separately in more than one source file of the account code, so the value could drift between files. The free-uid and free-gid lookups also repeat the same range check, file read and search almost line for line. I'd like one shared definition of the 512 status and a single free-identifier search used by both lookups. Callers must see exactly the same return values as today: 512 for a missing VE, and the same codes from the uid and gid lookups.

Right now this file has its own kNoVE = 512 in the anonymous namespace. getUser and getGroup return it when krasys_accounts::rootOf gives nothing for the found VE. The other account file defines the same constant and returns it from checkPasswdSpace, delUser, addEditGroup and groupSetUsers. For free identifiers, getFreeUid and getFreeGid each return -3 when max < min. Each then calls usedIdentifiers, which opens the account file through openInVE and collects the third field of every line with at least three fields into a set. Each returns -1 if the file cannot be opened, and otherwise asks lowestFree for the first unused id in min..max through an out-parameter.

The duplication is the problem. Two private copies of 512 in two files depend on someone remembering to keep them equal. The two getFree functions differ only in the path they read, kVEPasswd or kVEGroup, and in the code they return when nothing is free: -4 for uids, -3 for gids. I'll declare kNoVE once in the krasys_accounts namespace, next to findVE and rootOf, as a constexpr with a comment saying what it means. Both files then return krasys_accounts::kNoVE, and their local definitions go away. That header is already the place these callers use to look up the VE, so it is the natural home.

For the search I could keep two helpers and only factor out the tail. But the out-parameter and the 0/1 status from lowestFree exist only to pass data between them. I'll fold everything into one lowestFree. It takes the VE, the path, the bounds, and the code to return when nothing is free. It checks the bounds first, then reads the file, and returns the id itself or one of the negative codes. Passing the "none free" code in keeps the uid and gid results exactly as callers receive them today, so this stays a pure refactor. Each getFree function becomes a single call.

Some edge cases need care. The range check must still come before the file is opened, so max < min gives -3 even when the file is unreadable. The loop counter stays long long so that max equal to INT_MAX does not overflow. Lines with fewer than three fields are still skipped. Any other code that declares its own 512 for this meaning probably needs a look as well.

Tests should pin the return values through the public functions. getFreeUid and getFreeGid should give -3 for reversed bounds and -1 for a missing file. They should give the lowest gap, and also min when the range is empty of used ids. With the whole range taken, getFreeUid should give -4 and getFreeGid -3. getUser, getGroup and the other file's entry points should still return 512 for an unknown VE.